Today `velk --export-pdf OUT.pdf FILE.vlk` can only write the full report: the prices, the solution and every step. File > Export as PDF can offer more than that. From the command line I want to choose the handout as well: a worksheet, optionally with some steps (`--worksheet [STEPS]`), an answer sheet (`--answer`), or the full report limited to a range of steps (`--full --steps-range A-B`). This lets scripts produce classroom handouts without opening the window.

The script command header has a placeholder nested enum, Handout, whose only value is Full. Its comment already expects more values and options. The command-line side switches on it and does nothing with it. It then builds a CProblemReport with no handout setting, for both plain problems and reduced problems of other kinds. Growing that enum would duplicate what the report needs anyway. The handout choice that the report uses, probably shared with the export dialog, already exists as ReportHandout. So I replace the enum with a ReportHandout member and include its header. HandoutPdf then just calls SetHandout on the report in both branches.

The command-line parser needs options for worksheet, answer and steps-range, each tied to the export action. The usage comment has to show that the three handouts exclude each other and that the range goes only with --full. The range parser accepts "A-B", "A-" meaning to the last step, and "A" alone, counting from 1. It refuses a B below A. Tests should pin those forms, the rejected combinations, and that each handout reaches the PDF.